Our downcasts to our own document, view and manager classes go through wxWidgets' class-info system. They are only right if every class carries matching wx class-info declarations. I want these casts to rest on standard C++ type information, consistently across app code, tests and benchmarks.

The test helpers here use wxDynamicCast to get a tmDocManager from DocManager(), a tmDocument from what OpenSilently returns, and a CMirovaView from GetFirstView(). wxDynamicCast works through IsKindOf and the class info of the target type. For our own subclasses, that means the answer depends on each one declaring its own wx class info. If a class lacks it, the lookup probably resolves to a base class's info, and the cast can say yes to the wrong type, or fail to compile. I would rather not tie correctness to those macros. A plain dynamic_cast<T*> keeps the same null-on-mismatch contract and needs nothing from the class. OpenDocument still returns nullptr when the manager or document is missing, and ViewOf still guards against a null doc.

The same swap has to happen everywhere wxDynamicCast appears: the benchmark, the image viewer, the drop target, the save progress helper and the other tests. wxTheApp needs separate care, because it hides a static_cast to wxApp. In the save helper I would ask wxAppConsole::GetInstance() and IsGUI() instead, since a headless program has no wxApp to cast to. The existing tests already check that opened and pasted documents come back non-null with the right contents. They should keep passing unchanged, and that pins the behaviour down.